The set checker today only works on a whole set held in memory. The command-line check-set path reads every line into a list first, so a large set costs memory in proportion to its size. I want check-set to check a set as it streams in and report each line's problems as it reaches them, with the same results as the in-memory check. Reasons for invalid lines and headers are built as English strings right where they are found, so they cannot be shown in another language. They should be structured and only become English when printed.

At present CheckLevelSet takes a complete LevelSetReading. It copies the line errors into problems and then walks every level. For each level it parses the code, puts its canonical code into a std::map from canonical code to line to catch duplicates, and asks SolutionExists. The map holds one full string per distinct level, and the caller has to collect the whole set first. The check-set command does exactly that through ReadWholeSet. That collection and the map are why memory grows with the set.

My plan is to pull the per-level part out into a small stateful class, SetLevelChecker, with one Check(entry) call that returns the problems for that line. The order inside a line stays Invalid, or Duplicate then Unsolvable. CheckLevelSet then becomes a loop over this checker and keeps its stable sort by line, so its output is the same. The streaming command can hold one checker and feed it entries as they arrive. For the set of seen codes I use a CanonicalCodeSet with FirstLineOrAdd. It packs the codes, which keeps memory down, and returns the earlier line when the code has been seen before.

I could have kept the std::map inside the checker. That would leave the map's per-entry string overhead, which is exactly what streaming a big set should avoid. A free function taking the map by reference would also work, but it would expose that state to every caller. Keeping a member Level means the checker does not construct a fresh Level for each line.

One change in behaviour needs care. When a stored level fails to parse, the old code reported the fixed reason "not a level code". The checker now passes on the parser's own reason. For sets produced by ReadLevelSet this should not happen, because CodeProblem already rejects such lines. Streamed entries, though, come from a different reader, so the parser's reason is the more useful one.

The second thread is reasons. SetLineError::reason and SetProblem::reason become a Reason, an id with arguments, in place of a string. CodeProblem returns Reason{TextAfterCode, {length}}. The fixed header and title messages become LineNotUtf8, NoCodeBeforeTab and TitleNotUtf8. DescribeSetProblem turns a reason into text through EnglishReason, so the English output should stay as it was. Whether it matches word for word depends on the EnglishReason table, which I still need to check. IsValidUtf8 moves to a shared text-checks module so other readers can use it. The level code reader's HexValue probably moves there too, and that reader's rejections also become Reasons. I am also adding SetHeaderValue so a streaming reader can pick out "# title:" and "# author:" lines without going through SetReader. The header file gains the checker class and the includes it needs. The `<map>` include can go.

Tests should pin down several things. CheckLevelSet must give the same problems, in the same line order, for a set with duplicates, unsolvable levels, invalid lines and bad headers. Feeding the same entries through SetLevelChecker one at a time must give the same problems as CheckLevelSet. A duplicate must name the first line with that canonical code, and a third copy must still name the first line. A level that is both a duplicate and unsolvable must list both problems, in that order. The error records must carry the right ReasonId and arguments, for example the code length for TextAfterCode. The English descriptions must read exactly as before. SetHeaderValue must match keys in any case and return none for non-comment lines.